In TOML 1.1 inline tables that span several lines, the text between entries is handed out wrongly. In `t = {\n  a = 1, # one\n  b = 2,\n}`, the comment `# one` after `a`'s comma is counted as part of `b`'s leading text. A comment right after `{` is likewise counted as the first entry's. When entries are reordered, removed or added, such comments travel with the wrong entry.

Inline tables should share this text by the same rule arrays use:
- what stands on a line after an entry's comma belongs to that entry;
- the rest belongs to the next key;
- a comment after the opening brace belongs to the table.

Today `parse_inline_entries` keeps one `lead` offset, which is just after the `{` or the comma. It passes that offset to `file_inline` as the leading text of the next entry, so everything up to the key belongs to that key, comments and line breaks included. It tracks only whether any entry was read, and passes that to `close_inline`. It never records which entry came before, so there is nothing to give a trailing comment to. The split by line break that arrays already use (`split_at_line_break`) cannot be applied without knowing the previous entry.

The plan:
- Make `file_inline` return the `EntryId` it appends, and hold it as `previous`.
- Track a `spread` flag: whether the text from `lead` on contains line breaks or comments. It is set when `skip_array_space` actually advances, either in front of a key or after a value before the comma.
- Reset `spread` after each comma.
- Only when `spread` is set, ask the builder to share the text in front of the key between `previous` and the new entry. It returns where the entry's own leading text begins. With `previous` at `kNone`, the first part goes to the table as its opening text.
- `close_inline` also takes `previous` and `spread`, so the closing text can be split the same way.

Doing the split only when `spread` is set keeps TOML 1.0 and one-line tables on the old path: there the text is blanks only and belongs entirely to the entry, at no extra cost. `file_inline` now takes the lead as a ready `uint32_t` offset rather than a `size_t` it converts. The builder needs `share_inline_text` and the wider `close_inline`, and the document comment describing inline offsets has to be updated.

Edge cases:
- an empty `{}`;
- a trailing comma followed by line breaks before `}`;
- a last entry with no comma, whose closing text stays with it;
- a comment right after `{`.

Tests should pin down the documented example. `a`'s leading text is "\n  ", " # one" follows `a`'s comma, `b`'s leading text is "\n  ", and the closing text is "\n". Reordering should keep each comment with its entry.